Audio conversion in TMediaSyncReader::ConvertFrame allocates a fresh vector of plane pointers for every decoded frame, even though the pointers only differ from the frame's own after a seek has trimmed the start of a frame. That means a heap allocation on every frame of steady playback. Conversion should make no per-frame allocation for this in the normal case, with output unchanged, including after seeks.

Right now ConvertFrame builds a local std::vector of const uint8_t* sized to the channel count for planar input (one entry otherwise). Each entry is the frame's extended_data pointer advanced by skip times bytesPerSample, times channels when the data is interleaved. That vector goes to swr_convert. When skip is zero, which is probably almost every frame outside the one right after a seek, the offsets are zero and the vector just copies extended_data. So the allocation buys nothing.

My plan is to pass FFrame->extended_data straight through, cast to const uint8_t**, whenever skip is not positive. Only when skip > 0 do I fill a reusable member, FPlanes, declared next to FConverted in the class, and hand over its data(). Because FPlanes is reused, it only allocates when it has to grow. The offset arithmetic stays exactly as it is, so interleaved and planar layouts still shift the same way. The const_cast is fine because swr_convert only reads its input. A test should check that a seek landing mid-frame still yields identical samples for both planar and interleaved sources, and that playback without a seek is unchanged.